When an area holds several separate gaps, the gap filler solves them all as one system on a single box, to a single tolerance. The fill of a small hole then changes depending on whether some wide, unrelated gap elsewhere needs many more steps. Gaps that lie beyond each other's stencil reach should be filled independently, giving bit-identical results whatever else is present. Gaps close enough to enter each other's equations must still be filled as one smooth surface.

Right now `CGridGaps::Process` scans the mask for the bounding box of every gap and pads it by `kMargin`. It then solves that whole box once: coarse levels, a first estimate from coarse to fine, and conjugate gradients preconditioned by V-cycles until the tolerance is met or a bounded number of steps is done. Because a far-away wide gap enlarges the box and sets the residual that the stopping test sees, a tiny hole gets a different number of iterations. It can also end up with different floating-point sums, and pays for a solve over cells it has nothing to do with. Tightening the tolerance would only shrink that difference, never remove it. What I want instead is to group the gaps into regions whose cells lie within the 13-cell stencil's reach of each other, probably by flooding from each gap with the existing queue and the `kReached` marker. Each region is then solved on its own padded box to its own tolerance. That means pulling the per-solve state (levels, `parts`, `r`, `ap`, `x`, `p`) out into something reusable across regions, while the result buffer reuse stays per call.

The important edge case is two gaps separated by less than the stencil reach, such as a wide hole cut in two by one valid column. Those cells do appear in each other's equations, so they must be one region. The test should pin down both sides of this. It uses a paraboloid hill with a radius-6 hole near (30,30), filled alone and then again alongside a radius-60 hole split by column 170. The 21-by-21 window around the small hole must match exactly, and the whole filled grid must stay within 0.1 of the true hill. The first result is cloned so that reusing the result buffer cannot alter it before the comparison.